Parts of the source tree do not match the project's formatter output. Empty function bodies are written as `{}` instead of `{ }`. Trailing comments are padded into columns. Some short lambdas and declarations are broken across lines that would fit on one. Reformat the code so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this GL batch test file, `BatchGLTest`'s constructor and the `configureGraphics` override in `DefaultConfigurationGLTest` both use `{}` for their empty bodies. The `camera` member's comment is padded with extra spaces so it lines up with the `g3d` comment above it. The `allocations` lambda in the frames-ten-to-twenty test spans three lines, but it fits within the line limit the formatter now uses. None of this is a logic problem. It is purely layout that the configured style would produce differently, probably because of a wider column limit, spaces inside empty braces, and no comment alignment.

I'm not hand-tuning anything. I'm applying the formatter's output so every file agrees, including the sibling test fixtures, the memory manager, the sprite and camera sources, and the startup and demo tests. Behaviour must stay identical. Nothing semantic moves: the lambda still reads `allocationCount`, and the constructors still pass `false` to `GLTest`. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.